When a checkout request gets no answer (network failure, bad TLS certificate), the caller's error text and the log row hold only "Erro ao executar …" plus the reason. The caller should get the fixed text alone. The reason should still be kept in the integration log's MENSAGEM_RETORNO and reported in debug output. Log-write failures should be reported too, not silently dropped.

Today RequestJsonTexto builds `falha` as the fixed text plus the `motivo` (TLS or network detail), and that whole string becomes the JSON error returned to the caller and written to the log. GravaLogIntegracao writes the same `resp` into both retorno and mensagem, so the log has no separate place for the cause. It also swallows every exception without a trace. I want the caller's text fixed and the cause kept for diagnosis. The plan is to give GravaLogIntegracao a trailing `causa` parameter that defaults to empty, so the other callers stay unchanged. When `causa` is set, it is passed through ocultaSegredos and stored as mensagem. I'll also emit it with qWarning, and log db and std exceptions the same way, masked.

Tests should check that MENSAGEM_RETORNO of the newest row holds the cause while the returned JSON does not. The secret checks need rework so that no token or password appears in a SQL statement or in an assertion message.